In the sales-return window, a row can return more units than its order line still holds. Saving then drives that line, and with it the order, below zero. The return should be refused with a message naming the product, leaving nothing written and the window open. Returning exactly what the line holds should still work.

Today saveReturn reads each returned line's current num and subtracts the row's quantity to get what is left. A zero result deletes the SalesMX row, and anything else is written back with UPDATE. Nothing checks whether the result went negative, so asking for 2 stoves against a line of 1 probably leaves a negative line and lowers the order past what it held. I add a check right after computing left: if left, rounded half-even to 4 places, is below zero, the save stops with a new TooMany outcome that carries the row's product. I do this inside saveReturn rather than in checkReturn because the line may have changed since it was looked up. Rounding keeps float noise from refusing an exact full return, since an exact return should come to zero and still delete the line.

The header enum and ReturnResult gain the outcome and the product. backstore::command1_Click shows the new prompt and returns, which leaves the window visible. The test should pin down the exact prompt, that the database snapshot is unchanged, that no return or return-line rows are written, and that the window stays open. It should also show that after the quantity is corrected to 1, the same window saves, the stove line goes away, and the gas line goes down to 1.